Test files keep redefining small helpers locally: several copy the same alias for a list of lines, and one builds a byte buffer by hand with its own helper. Repeated definitions can drift apart and clutter the tests, so each helper should be defined once or not at all.

The group record test has a file-local bytes helper. It takes an initializer list of std::uint8_t and streams each value into a SuperString with the insertion operator. The helper has only one caller, the loop over rows, and SuperString already has a write that takes a start pointer and a length. So I drop the helper and fill the string directly. I call write with row.input.begin() and the size cast to std::int32_t, since the list's size is unsigned. I still need to confirm two things: that inserting a uint8_t writes exactly one raw byte, just as write copies raw bytes, and that a zero length with an empty list's begin() is harmless. Otherwise the table's expectations on read and failed() would change meaning.

The same clean-up applies to the Lines alias for a vector of strings. Several test files each declare it after pulling in the test namespace. I move one copy into vael::test next to MessageLog and delete the local copies. The existing row table is the real check: every row should still give the same read result and the same failed() state.